The history readout shows true-peak and other level values as a bare number such as "-1.3", with no unit. Loudness rows already carry their unit, such as "-23.0LUFS". Level values should show their unit as well, for example "-1.3dbTP", so readings are unambiguous. An empty value should still read "Not Available".

Right now valueText takes a value and the history's empty value. It returns "Not Available" when the two are equal, and otherwise juce::String(value, 1). The unit has to be added wherever the text is used. loudnessText already takes its units as parameters and puts the unit in the returned string. I want level values to work the same way. I'll replace valueText with levelText, which also takes the unit as a juce::String and appends it straight after the one-decimal number with no space. That matches the "-23.0LUFS" style. Putting the unit in one helper is better than having every caller concatenate it.

The empty case must stay "Not Available" with no unit attached. The header comment needs updating, and every caller of valueText probably needs a look so it passes its unit. The test should pin both cases: "-1.3dbTP" for -1.26f with unit "dbTP", and "Not Available" when the value is the empty value.